The reader dialog tests cannot check what happens when the disk fills up during the first write to the file the user has just picked in the save dialog. That dialog appears while a transfer is still finishing. As a result, the recovery path after a failed first save goes untested: the dialog prompts again, and the second, unrestricted write succeeds. The test harness should be able to simulate a size-limited first write. The history file should also be kept out of tests that count only the results file.

In the test fixture, the m_fnChooseSavePath hook stands in for the user's save dialog. On the first call, it waits until the closing frame's reply has arrived re-entrantly and the link is back to LINK_READY. Then it returns answers.value(0). Later calls return the next entries in answers, or an empty string. A test can apply a FileSizeLimit only around the whole operation through a local std::optional. That limit would also affect writes that are not the first save. So I want the limit armed inside the hook, just before the first answer is returned. That way it covers exactly the write triggered by that choice. It should be kept in a fixture member, m_sizeLimit, with the byte count in m_nFirstWriteLimit, where zero means no limit. When the hook is entered a second time, that is, when the dialog asks again after the failure, the member is reset. The retry then writes normally, and the limit cannot leak into later steps or other test cases.

There is an edge case. If the history file were written as well, it could use up the limited budget or add an extra entry to the folder. The existing test compares entryList before and after, and should see only the results file. So I set m_bNoHistory on the dialog there. A test should confirm that the first save fails under the limit and that a second prompt appears. It should also confirm that the second answer succeeds, and that only that one results file ends up in the folder.